When a second copy of the program starts, it shows the "程序已经在运行" notice, but that box's OK button is in English because Qt's own strings are not yet translated at that point. The notice should be fully Chinese, with its button reading 确定, like every other box in the app.

Right now `run` creates the `SingleCopyGuard` and, if `acquire` fails, goes straight to `Msg::info` with "程序已经在运行". Probably Qt's built-in translations only get installed somewhere later in startup. That means this early box gets Qt's untranslated standard button text. The fix is to install the Qt translations at the very top of `run`, before the guard, so that every box, including the refusal, sees them. I considered installing them only on the refusal path, but that would duplicate the step. It is simpler to do it once up front and check that the later install site doesn't redo it needlessly.

In `secondCopyIsRefused` I'll pin this down by building a `QDialogButtonBox` with just `Ok` after the refusal. I'll assert that its button text, with any '&' accelerator stripped, equals 确定. The test keeps its checks that the run data and the MainConn database were left untouched.